The pid-file scan in the shared temp directory reads a candidate file to the end, however large. Anyone can plant a huge or sparse file under a pid-file name and make the scan slow or memory-hungry. A pid file holds one number. Anything bigger than a small bound should be skipped like an unreadable file, and never read past that bound.

Right now `scan_pid_files` goes through a local `read_own_regular_file`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks through `fstat` that the file is a regular file owned by `geteuid()`, and then reads in 256-byte chunks until EOF. There is no size limit. The installer log's `read_log_file` has the same open-check-read loop, also unbounded. Rather than add a cap in two places, I'm moving both onto a shared `utils::read_own_file` that takes a byte limit, plus `open_own_file` for the log's writer. A new `kMaxPidFileBytes` of 256 goes in the header, and the header comment now lists the size rule.

The tests in this file should pin down the exact boundary. A live id padded to exactly `kMaxPidFileBytes` must still be found as 8080. One padded past that, by a full `kMaxPidFileBytes` of spaces, must be skipped. A 2 GB sparse file must be skipped without being read, which means the limit has to stop the read early and not just reject the file after reading all of it. FIFOs must still not block.